Emptying a run of slots at once should leave the grid in exactly the same state as emptying each slot on its own. Today the run-clearing path keeps its own copy of the record count and mixed-set bookkeeping, so any change to single-slot clearing can silently diverge from floods.

EmptyRun walks the set bits of run, offsets each from first, and for every slot it erases the slot from mixed if its look is kMixed. It counts how many slots held a nonzero look, zeroes the look, and finally subtracts that count from records. That duplicates what clearing a single slot has to do. The comment already promises that each slot is emptied the way SetCube(slot, 0) empties it, and nothing enforces that. I want each bit to go through SetLook(slot, 0). I still need to check that SetLook erases kMixed slots from mixed, decrements records only when the old look was nonzero, and does nothing more that SetCube(slot, 0) wouldn't. That way the bookkeeping stays in one place. Cost is a per-slot update of records instead of one subtraction, which is fine.

Edge cases are slots already empty, which must not lower records, and an empty run, which should do nothing. A test should flood a run mixing empty, plain and kMixed slots. It should compare looks, mixed and records against clearing the same slots one by one with SetCube(slot, 0).